The Pictures page decides what it accepts by file name alone. A text file renamed to .jpg gets added as if it were a picture, with nothing to warn the user until it fails later. The page also accepts only BMP, JPG, GIF, PNG, PCX, TIF and TGA, though the maker can read more formats. I want such a file refused up front with a reason that names it. When several dropped files are refused, one message should list each with its reason while the good ones are still added. WEBP, ICO, WMF, J2K and JBIG pictures should be accepted too.

Today the page filters by extension through PictureListTypes(), and the refusal text is a fixed constant, kPictureTypesAccepted, naming seven types. The open dialog's filter has its own fixed list. Nothing opens the file before it is added, so a renamed text file passes. The accepted types also sit apart from what the imaging adapters can decode. That is why WEBP, ICO, WMF, J2K and JBIG are turned away even though decoders exist for most or all of them.

Rather than add five more extensions to the hand-written list and the hand-written sentence, I'll make one table the source. Each row of kPictureFileTypes gives the filter group, the pattern and the facade format that reads it. The accepted set, the type icon, the dialog filter and the refusal sentence all come from that table. The first seven groups keep their old order, including the odd "*dib" pattern with no dot, so the existing filter text does not change for those groups. At add time the page checks the file's contents as well as its name. A file whose name matches but whose data does not decode is refused with a reason. The music page gets the same treatment by first bytes, so both pages phrase refusals alike.

Edge cases matter. A lone refused file gets the path, a blank line, "was not added: " and the reason. Several refused files get a single message starting "These 2 files were not added:", one "path: reason" each. A file of the wrong type reads "not a type this list takes". When nothing is added, the project must stay unmodified. When something is added, it must be marked modified.

The tests need to pin these points. A fake .jpg leaves the list and its rows empty, produces exactly one message starting with its path and "was not added: ", with text after that, and leaves the project unmodified. A drop of the fake, a good picture and a .txt adds only the good one and gives one combined message naming both refusals. The thousand-picture test's expected sentence also has to change to the longer list ending "TGA, WEBP, ICO, WMF, J2K and JBIG pictures can be added."